A chart print that goes to a paused printer is accepted into its queue and nothing is said, so the trader thinks nothing happened and prints it again. When there is no print service or no printer at all, the print dialog offers only a PDF file, and pressing Enter quietly writes one into the home folder. The trader should be told, naming the printer, when the picture waits in a paused queue. He should get an error with the reason when printing fails, and hear nothing when he cancels the dialog or the page prints.

Today `Platform::printImage` returns a bool with a `QString* error` out-parameter. False with a filled error means a failure. False with an empty error means the trader cancelled the dialog. `PrintChartImage` turns "failed and error not empty" into "Error in Printing: " plus the text. In `QtPlatform` the only extra check is an `lpstat -a` run that catches a printer that refuses jobs. Nothing looks at whether the queue is paused, and the shape of the result has no room for it: a paused printer takes the job, so it is not a failure, yet the trader still needs to hear about it.

I could stretch the `lpstat` approach, adding another parse for "paused" and reusing the error string with a special message. That would still push three or four outcomes through one bool and rely on an empty string to mean "cancelled", which is already fragile. I'd rather `printImage` return a `PrintResult` holding a `PrintStatus` (Printed, HeldInQueue, Cancelled, Failed), the printer the job went to or was meant for, and the reason for a failure. The message for each outcome then lives in one place. The real platform code moves behind `PrintServiceUnavailable` and `PrintThroughService`. The "Print to File (PDF)" path stays on `PrintImageOn` and reports the chosen file name as the printer. `PrintChartImage` splits into saving and printing helpers. The printing one switches on the status: silent for Printed and Cancelled, "The printer %1 is paused. The picture waits in its queue and prints when the printer is resumed." for HeldInQueue, and "Error in Printing: " plus the reason for Failed.

Missing printers get their own handling. Before the dialog opens, an unavailable service returns Failed with the reason. This stops Enter from silently producing a PDF when the trader asked for paper.

The fake platform follows the new interface. `printSucceeds` and `printError` give way to a single `printAnswer` that defaults to Printed on "PDF". The fake records the image and the monochrome flag only when the status is Printed or HeldInQueue, because in both cases the service took the job. Cancelled and Failed record nothing.

In this test, `printImage_data` drops the `failure` column for a `service` column carrying the status the fake answers with, plus an expected `message`. `PrintStatus` needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. The existing rows keep their meaning with Printed, and "gann, no printer" becomes Failed with the same message. I add a paused-printer row that expects the queue message with "PDF" as the printer name, since that is the fake's default. I also add a cancelled-print-dialog row, reached through the printer option, that expects no message. The fake's reason is always set to "No printer is installed" and only surfaces in the Failed row. "Destination cancelled" never reaches the print service, so its service value doesn't matter.

The test has to pin down the exact message list and that the box gets its width and plain chart back in every case. It must check that nothing was printed when the destination was cancelled, the dialog was cancelled, or the print failed. The early return now keys on the status rather than on a non-empty failure text. The paused case must fall through to the printed-image checks, because the picture really sits in the queue and should be the composed one. Any other caller or test of the old `PrinterRefusal` or the bool signature still needs a look.